When an abstract in the printed US form fills its band so the claims that follow cannot start inside it, the abstract's last line lacks the " +" continuation mark. Readers then get no sign that the entry's text is cut off. Any abstract that leaves the claims no room should end with " +".

Today wrapUsJustified appends " +" only when text remains and the line sits on the band's last line (band.k == band.lines) in the second column (band.c == 1). An abstract that ends exactly on the last line, or on the line before it, gets no mark, even though the claims can never start: they first need a blank line from band.nextLine(). The function cannot know this, because entryRest reads the claims only after the abstract is printed. So I will read and convert the claims text first, before the abstract. I will then pass a defaulted boolean, true only when the claims are non-empty. When it is set and the text is done, a last line at band.k >= band.lines - 1 in column 1 also gets " +". Claims and other callers keep the old behaviour because the argument defaults to false.

The claims step then reuses the text it already read. The test should build abstracts of 34, 35 and 36 lines. With following claims, only the 35- and 36-line cases should end in " +". Without them, none should. The second-to-last line should never carry the mark.